When a lengthening rebuild through `import-avi --rebuild --resize yes` is stopped with Ctrl-C partway through, the command exits as cancelled. It leaves behind a truncated file that ends after the last converted frame, with the RIFF header resized to match. Users expect a stopped edit to either complete or leave their STR exactly as it was. The goal is that a cancelled lengthening rebuild restores the original file byte for byte.

The hostile-input test currently accepts a cancelled lengthening rebuild that exits with status 3 and leaves a shortened file. It checks only that the file is at least 44 bytes, that the part after those 44 bytes is a whole number of 2352-byte sectors, that the RIFF size fields at offsets 4 and 40 match the new length, and that the file is no longer than the complete result. That state is internally consistent, but it is neither the old movie nor the new one. It also disagrees with how other stopped in-place edits are meant to behave, where "no" puts the file back byte for byte and no journal is left.

I want the cancelled branch to require `now == original`. The done branch stays as it is, so each of the 15 interrupts must end with either the complete result or the untouched original. Any partial state then fails the test. The comment should still warn against one particular failure: a shorter header written over old frames left behind the new ones. The test needs a new name that says it leaves the original. The rebuild path itself probably has to keep or journal the original so cancellation can restore it, and that code still needs checking.